When a MIDI output is closed right after a burst of messages has been sent through it, the whole burst should still reach the receiving port, complete and in order. Closing must also never leave JACK's process cycles reading memory that closing has already freed, which has shown up under load. A song's last notes, or a quick open/send/close, must not be lost or crash the program.

Today, `RtOutput::Close` takes `m_lock` and hands the port to `EndRtMidiOutput(m_port, m_system)`. I want `Close` to do only the plain steps under the lock: `closePort()` and reset the port if there is one. Then the include of that helper can go. Whether the JACK output path waits for queued messages to drain before it frees anything still needs a look, because that is where a burst would be cut short. The test helper has the same hazard. `TestKeyboard` sends its keys through an `RtMidiOut`. To keep the helper out of the race it is testing for, I'll give it its own JACK client with a port, a ringbuffer queue and a `ProcessKeys` callback. The client is stopped before the queue is freed.

The test should make closing land mid-cycle. It sets the JACK period to 1024 and runs 20 rounds. Each round opens the keyboard's input as an output, sends 100 note-ons and closes at once. The channel is `round % 16` and the velocity is `1 + round`, so losses or reordering across rounds show up. After that it drops the period back to 256 and waits up to 5 seconds. It then requires the received sequence to equal the sent one exactly, and reports the counts on failure.